In the payload editor, the Content area under the type picker does not shrink to fit the form of the kind being edited. Once a form shows a wrapped hint, such as the link's "Encodes as" line, the area takes the height of the longest form (the contact's), and a band of empty space appears below the shorter form. The Content area should be only as tall as the form for the chosen kind. It should grow and shrink as the user switches kinds, with no leftover gap.

Today m_pages is a QStackedWidget with one page per PayloadKind. In showFields I set the current index, give the shown page a Preferred size policy and the others Ignored, then call updateGeometry. That was meant to size the stack by the shown kind only. It works until a page has content whose height depends on width, like a word-wrapped hint. The stacked layout still answers heightForWidth by looking at every page. So once the link's hint wraps, the column gets the longest form's height, and empty space sits under the link form.

I would rather not fight the stacked layout's height-for-width logic with more size-policy tricks. I'll make m_pages a plain QWidget holding a zero-margin QVBoxLayout with every kind's page in it. I keep the pages in a new m_kindPages vector and, in showFields, make only the page at the current kind's index visible. A vertical box layout skips hidden widgets when it computes size and height-for-width, so the column follows the one visible form. The object name "contentPages" stays, so lookups by that name still work. The QStackedWidget include goes, and the member's type in the header changes to QWidget*. Anything else that calls setCurrentIndex, count or widget on m_pages probably needs a look. The index in m_kindPages has to match the PayloadKind value, which holds because pages are built in allPayloadKinds order.

A test should type a link URL long enough to wrap the hint and record the height of contentPages. It should then switch to contact and check that the height changes and that the contact form is clearly taller, more than twice the link's. That shows the link form is no longer padded to the longest form's height.